When the companion starts a Write, the answer it gets back should mean one thing only: the station now holds what was sent. The existing test for the on-station check only looks at what the form shows and logs, so nothing guarantees the right answer is returned when the station stays silent, a command is lost, or a rule refuses the values. The header comment for the Write should say the same clearly.

The test WriteIsCheckedOnTheStation checks the log tail and the error box, "The station does not answer", for a station that stays silent after the Write. That covers what the user sees in the form. It does not cover the bool that station_write returns to its caller, the companion, and that caller sees no boxes. So I want the test to call station_write directly, with station_line(1) and form_values(). It needs a station_observer that ignores busy, progress, language_read, count_read and socket_read, which means including station_ops.h.

The cases to pin down are these. A silent station must give false. Answers matching the form (L=FR, N=1, both P lines) must give true. The same answers with L=IT must give false, because the station does not hold the language. A lost write must give false. Using writes_before_failing set relative to the current writes count, an offset of 2 loses a command and 6 loses the check's first question, and the field goes back to -1 afterwards. A form with imax_m3 set to "70" must give false, since a rule refuses it. The scenarios call SetUp and example_form once, before the silent one, so the fake starts clean. In the header, I'll replace the vague "(or does not answer)" in the station_write comment with the rule that an unanswered question ends the check with "The station does not answer". The return is still true only when the station holds what was sent.